TIFF photos taken with the camera held sideways or upside down show in the wrong orientation. Their recorded orientation is ignored, although JPEGs with the same information in their Exif segment come out upright. TIFFs decoded through ImageMagick should be turned as their orientation tag says. Decoding should also avoid a wasted copy of each row.

DecodeWithMagick reads the blob, allocates a zero-filled picture with AllocatePicture, then writes each row as BGR into a scratch vector and memcpys it into the bitmap's scan line. It never looks at image.orientation(), so a TIFF's orientation tag has no effect. The JPEG path already honours orientation, so I'll use the shared Orient helper from ExifOrientation.h and not write new rotation code. I'll apply it only when `magick` is "TIFF", since that is the format the comment names. I'll pass image.orientation() as an int, which assumes Magick's orientation enum lines up with the Exif 1..8 values. That needs a check.

While I'm here, image.write already fills every byte of a BGR row straight into bmp.ScanLine(y). So the scratch row and the zero fill are waste, and I'll switch to AllocateUnfilledPicture, as the PNG decoder does. Bitmap::Unfilled zeroes the stride padding itself. A test should decode a TIFF tagged with a 90° orientation and expect swapped width and height with the pixels turned. It should also check that an untagged TIFF and a non-TIFF format come out unchanged.